When a cached file is installed or exported, the caller has no way to look at the stored file and turn it down before it is written to the destination. Callers want to inspect the file as it is actually being copied and refuse it when it fails their test. That refusal must leave nothing written and be reported as its own outcome, separate from a failure or a cancellation. A run that copies many files into the same few folders should also not pay avoidable per-file setup costs.

Today `CopyOrAsk` calls `CopyFileSafely` without overwrite. On `DestinationExists` it asks `confirm`, and on Replace it calls again with overwrite. `TransferCachedFile` goes through that path or through `CopyCachedFile`, depending on whether the name is already listed. Nothing lets the caller see the source first. Each call also does small wasteful work. `FolderOf` returns a fresh `std::string`, `folderName` is copied into a string, and `FolderFor` builds a new key string from scratch for every file, even though most files land where the previous one went.

The check has to see the stored file through the copy's own open handle. A separate open beforehand could look at different bytes than the ones that get copied. So the check is passed down into the copy itself. On Windows this is an `OpenSource` that reads at offsets on the copy's handle. The copy reports a new `CopyOutcome::Refused`, and I map it to a new `TransferStatus::Refused` in the switch in `CopyOrAsk`. After the user answers Replace, the second copy opens the stored file again, so the check is shown it again. I note that in a comment so nobody "optimises" it away.

Rather than keep a free function, the copies go through a `FileCopier`. `TransferRun` owns one as `copier_` for the whole run, and `CopyCachedFile` makes a local one. That lets the copier keep per-run state; the signal-hold nesting in the POSIX writer, for example, allows it to hold SIGXFSZ across a whole run. Because of that, the run's copier must be made, used and ended on one thread, which the header now states. The folder check and dispatch move into `CopyWithCopier` in the anonymous namespace, so the listed path uses the run's copier instead of making a fresh one per file.

For the folder lookup, `FolderOf` and `FolderFor` take `std::string_view`. The key is built in a reused `keyBuffer_`. Before `try_emplace`, I compare against `lastFolder_`, which is set right after each emplace, so it always refers to the entry the previous lookup found or added. That needs a look to make sure `lastFolder_` starts at `folders_.end()` and is never left pointing at anything else. The owned `bareName` and `cacheFolder` strings are now built only when a folder is first met. `FactsOfExisting` wraps `FolderOf` in `std::string` because the facts keep their own copy.

Edge cases: the check is not shown the file when the transfer fails before the source is open. That covers no content folder, a folder in the way, a plain-name failure, or a content folder that cannot take files. The headers say this. A refused file is not added to the listing, since only Copied and Kept add. Cancel via `confirm` still returns without a second copy, so the check sees the file only once there.

Tests should pin down several things. A refusing check yields Refused with the destination untouched. An accepting check sees the stored bytes. On Replace the check runs twice. With a folder in the way the check never runs. Files alternating between two folders still resolve correctly through the last-folder shortcut. The same base folder with a different `createFolders` value gets its own entry.